The server listens on one plain HTTP port only, so anyone who wants HTTPS has to put something else in front of it. It should also listen on a configured TLS port alongside the plain one. New connections on that port use whatever certificate and key are current, so a reload with a good pair starts serving HTTPS without a restart. If the TLS port cannot be opened, the plain port must keep serving, and the reason (port and system error text) should be available for reporting. Operators also want counts of completed and failed TLS handshakes.

Today Setup builds one Socket on settings.port, marks listening_ when it binds and listens, and passes that single socket to each EventLoop. The socket options every listener needs are set inline in Setup: non-blocking, the options accepted connections inherit, and deferred accept. To add a second listener without copying that block, I am moving it into a static OpenListener(port, bindAddress, &listening). Setup then calls it for the plain port and, when tlsPort is above zero, for the TLS port. Each loop gets a list of listeners tagged plain or TLS instead of one pointer. I considered a second ListenThread for TLS, but that would duplicate the worker pool and the loops. One more poller entry per loop is much cheaper.

For the header, ListenThread needs a tlsSocket_, the TLS state, and a way for loops to get the current context. Reloads can happen on any thread while loops accept, so tls_ is a shared_ptr guarded by tlsLock_. SetTLS swaps it, and TLSNow hands out a copy. A connection that already holds a copy keeps its certificate even if a reload swaps in a new one. TLSNow overrides a new LoopOwner method, so that interface changes too. The TLS listener opens even while no context is loaded; its connections are then closed on arrival. This is what lets a later reload work without a restart.

If the TLS bind fails, I keep the plain listener and record the socket's LastError along with the port. TLSListenFailure then reads "port N: <error text>" to match the plain port's message. The readable state is atomic because Setup writes it on the listener thread while status code may read it from elsewhere. Shutdown must also reset tlsSocket_ and clear listeningTLS_. Tests should cover:
- a TLS port that is already taken while the plain port still serves, with the failure text naming that port;
- a TLS connection with no context loaded being closed;
- a context swap affecting only new connections;
- the handshake counters moving correctly.